Writing the main map file breaks silently at its format limits. Block and routing offsets in the level directory are 32-bit, and the character block's byte length is 16-bit. When block files push offsets past 4 GiB, when the character set grows past 32767 units, or when a side file changes size between building the directory and copying it, the writer can still produce a file that looks valid but is wrong. Each of these cases should fail cleanly. No main file should be left behind, not even a partial one, and the side files should be removed as they are on other failures.

Today the main file writer reads each level's side files (index, block, routing, address, characters), rebases the index entries into a directory, and appends the data. The tests feed it hand-made side files built from byte helpers. That was convenient, but it only checks the writer against my own idea of the formats, not against what the tiler actually writes. Worse, the ways the output can silently go wrong all sit at the edges of the field widths, and hand-built files never reach those edges.

There are three failure modes. The first is directory offsets. They are stored as u32, so once a block file pushes a level's data past 4 GiB the offset wraps. The writer has to add up the sizes as wide integers and refuse before it copies anything, because starting a multi-gigabyte copy only to abandon it wastes disk. The second is the character block. Its length is a u16 byte count, so the digits plus label characters can total at most 32767 units. The boundary is exact: 32757 label characters plus the ten digits gives 32767 units, or 65534 bytes, and that fits. One more unit makes the length 65536, which wraps to 0. The same wrap affects each level's own character file. The reader takes the declared length and stops, so a wrapped file would read as a short or empty set and labels would lose characters. The fix is to make the reader reject a file that has any byte left after the declared data. A short file already fails. The third is a side file whose size changes between measuring it for the directory and copying it. The copy has to check that it moved exactly the number of bytes it promised.

I considered just extending the synthetic builders, but building a 4 GiB block or a wrapped character file by hand tells me little. Instead, the fixture tiles real levels: a point of interest per square, then `writeSquares` with the same map path the driver uses, then `addSideFileNames`. Each test then damages the real files. It truncates the index by one 8-byte entry, cuts two bytes off the characters, overwrites the first tag byte, deletes each kind of side file in turn, or swaps the routing file for a symlink to /proc/self/stat. That file reports 0 bytes but yields data, which stands in for a file changing under the writer. Probably that one only works on Linux, which I need to keep in mind.

For the 32-bit case I make the block file sparse with resize_file, to just over 4 GiB, and run the write under a file size limit of 1 MiB. The test asserts the write fails, the limit is never hit, and the directory ends up empty. That proves the check happens before any copying. For the character case I loop over 32757, 32758 and 40000, filling `labelChars` with consecutive units from U+0100. Only the first should succeed, and its length field at byte 460 should read 65534.

The worked-example test stays, but its sizes now come from resizing the tiled files to 100/10 and 50/0 bytes, with `labelChars` cleared so B is 20. It keeps the D0 and D1 checks and the routing and address offsets of the first level, and adds a check that only the main file remains. Entries that now depend on where the tiler places squares drop out. I should confirm the header, CRC and copy checks that I drop here are covered elsewhere, probably in the format or tiling tests.

The writer itself needs the wide sum with a bound check, exact-length copying, and cleanup of both the partial output and the side files on every failure path.